The basin entry points each take the network, the initial states and the attractor list, and each one builds its basins through its own copy of the trap-set reasoning. The run's reach of the attractors already knows this. So the global and block-wise reports, and the single-target control basin, can drift apart, and the same work is repeated. I want every basin report, both global and by blocks, and the per-attractor target basin, to read from one reach that the caller holds and passes in. The old call forms should keep working for callers that have no reach.

Today `strong_basins` and `strong_basins_by_blocks` both go through `basins_through_trap`. That function asks `run_reach` for the run's reach and returns `reach.strong_basins()` when the reach is known. Otherwise it falls back per attractor. If there is no trap set, it calls `within` on the restriction. If there is a trap set, it finds the basin inside the trap and then widens it with `basin_from_trap`, which removes the states that reach trap states outside the inner basin, and then `narrowed`. The global path passes the detected `reduced` closure. The block path passes `std::nullopt` and so never reuses the detection's reduction. `target_basin_by_blocks` for attractor k also rebuilds the reach from the network, the initial states and the attractor list.

The trouble is that the knowledge of how a basin relates to the trap set now lives in two places: here and in the reach. The fallback here is also shaped by a lambda that chooses between `strong_basin` and `strong_basin_by_blocks`. Callers such as `compute_basins` already hold a `detection_result`. The reach is also needed for control, which finds its targets' reach ahead. So the natural owner of a reach is the caller, not each report.

I will make the reach the argument. `strong_basins(attractor_reach&)` returns `reach.strong_basins()` and prints it. The old signature builds a local `attractor_reach` from the network, the initial states, the attractors and the optional reduced closure, then delegates. `strong_basins_by_blocks(attractor_reach&)` keeps its timing and verbose banners. When `plain_block_relations_built(network)` holds, it computes `strong_basin_by_blocks` per attractor within `reach.restriction()`. Otherwise it reads the reach's basins. Computing block by block without block relations gains nothing over the reach. The old three-argument form builds a reach and delegates. `target_basin_by_blocks(reach, k)` passes the reach straight to `attractor_strong_basin`. With this, `basin_from_trap`, `narrowed` and `basins_through_trap` go away. This relies on the reach's own `strong_basins` covering the cases the fallback used to handle: a reach that is not known, an attractor outside the trap, and no trap set at all. I still need to check this in the reach itself. I prefer this to keeping the lambda-driven fallback and only swapping the reach source, because that would leave two answers for the same question.

The reach constructor now only stores its arguments, and a separate `prepare` step does the closure reduction and the move setup. That is probably what makes it cheap to build a reach in the delegating overloads. The edge cases move with the work into `prepare`. A given `reduced` closure is taken as the basin space only when the restriction lies inside it; otherwise the basin space is computed again. A reduction without functions is dropped. With one attractor, the old code filled the whole closure as its reach, so I should confirm the reach still does that.

Callers must change with this. `compute_basins` takes the reach and dispatches on `detection_mode::global`. The control setup, which used `run_reach` to find what a hold control reads, now gets the same reach. The header needs to include `attractor_reach.h` and have updated comments. Any other callers of the removed `target_basin_by_blocks` overload need a look.

A test should pin down several things. The global and block reports must print the same basins as before, under both labels, for networks with one attractor and with several. They must do so with and without a detected reduced closure, including a restriction that is not inside that closure. Block mode without block relations must match the global basins. The target basin for attractor k must equal the k-th strong basin.